Every loader fuzzer sets up and tears down its own scratch folder. Several keep a raw pointer that they fill in LLVMFuzzerInitialize and delete through std::atexit. The font fuzzer has its own local function-static instead. The copies differ and drift apart. I want all fuzzers to share one scratch folder per run, created on first use, removed on a normal exit, and kept with the input after a crash.

The model fuzzer today holds a global `tarvok::fuzz::ScratchDir*` that LLVMFuzzerInitialize allocates. It registers an atexit lambda to delete it, because libFuzzer ends with exit(). The audio and style fuzzers repeat this. The font fuzzer already uses a function-local static in an anonymous namespace, which does the same job with less ceremony. A static local is destroyed during exit() handling, so the folder still goes on a normal end and stays after a crash. The manual new/atexit pairing adds nothing over that. Rather than copy the font fuzzer's helper into each file, I'll put one inline `scratchDir()` next to ScratchDir in the shared header. I'll return a const reference, as the font helper does. That works only if write, remove, enter and path are callable on a const ScratchDir, which the font fuzzer's existing calls to write and enter suggest but I should still check.

In this file the change is small. Initialize keeps only openHiddenWindow. The model write, the material remove or write, and the enter all go through `tarvok::fuzz::scratchDir()`. The folder is now created lazily on the first input instead of in Initialize, which should not matter. The other fuzzers, including the font one whose local helper goes away, switch the same way. A test should check that the folder exists during a run, is gone after a normal exit, and survives a crash.